The six one-line word accessors for a raw death record (WordA, WordB, DeathDateWord, BirthDateWord, ResidenceZipWord, PaymentZipWord) are the only place in the header still written in the cramped one-line style. Everything else is formatted with the body on its own lines. They should be brought into that layout, with no change in behaviour, so the header reads consistently and the formatter leaves it alone.

Each accessor today is a single long line that loads a little-endian word from a fixed byte offset of RawDeathRecord::bytes. Offset 0 and 4 hold the two 32-bit words through LoadLE32, and offsets 8, 10, 12 and 14 hold the 16-bit date and zip words through LoadLE16. The new test files around this, such as the result-set tests with their Ssn helper, put even a one-statement free-function body on its own line inside braces, though an in-class body such as the Engine constructor stays on one line. So these accessors are probably just out of line with the project's formatting settings. I will split each one so the signature opens the brace and the return sits indented on the next line. The offsets, return types and inline linkage stay exactly as they are.

I am not folding the six into a table or a generic offset helper, though the repeated pattern hints at one. Named accessors document the record layout where the reader looks, and the change should stay purely a matter of layout. The comment above them ("The six stored words of a record") and the MakeRawRecord declaration below are left untouched. Nothing else needs to change, because callers see the same functions. No new test is needed for whitespace. The existing tests that round-trip records through MakeRawRecord and read them back are enough to show the offsets did not slip during the edit.